When a solid RAR comic holds more data ahead of its cover than the reader is willing to unpack just to step past entries, the whole archive is reported as damaged (bad data) and nothing can be read from it. Instead, such an archive should simply end early. It should list the entries before that point, with the cover chosen among them, and consistently so on every pass. The limit should also be low enough that a decompression bomb cannot stall the reader for long.

Today SkipEntry, in a solid archive, reads the entry's data through libarchive and adds each chunk to archive->skipped. Once that passes kRarSkipBudget it returns ERAR_BAD_DATA. So a solid archive with a big or bomb-like entry before the cover fails outright, even when earlier entries were perfectly usable. Plain archives never reach this path, because skipping there doesn't unpack. I want the budget to cut the listing short rather than fail it. The budget itself drops to 256 MB in the shared header, since libarchive unpacks roughly 600 MB a second of a bomb.

The approach is a sticky flag in RarArchive, exhausted. SkipEntry sets it and returns ERAR_SUCCESS, so processing the current entry still reports success. RARReadHeaderEx checks the flag after clearing archive->entry and returns ERAR_END_ARCHIVE without touching libarchive. I prefer this to returning ERAR_END_ARCHIVE straight from SkipEntry, because callers expect the end signal from the header read, not from processing. It also guarantees that no further header is read from a reader left mid-entry. Repeated passes hit the same cutoff, so the cover is picked from the same entries each time.

Edge cases: the entry on which the budget runs out is still listed and processed successfully, but nothing after it is. A plain archive with the same content lists everything. The file's leading comment should say that a solid archive may end early. The test should build a solid and a plain RAR5 with a zero-bomb entry past the budget followed by a stored cover. The solid walk should list only the first entry, with zero process results and ERAR_END_ARCHIVE at the end. The plain walk should list both entries.